Each cipher repeats the same hand-written code for splitting a run of blocks into full-width lane groups plus a shorter tail. The copies differ only in lane count and block size, and they drift easily. The ciphers should share one dispatch, with unchanged output for every block count.

Today AllLanes in this 16-byte-block cipher loops Lanes<3, Decrypt> while n is at least 3, stepping 48 bytes each time. It then handles a tail of 2 or 1 with an if/else. The 8-byte-block ciphers do the same with six lanes and a five-case switch. Each copy hard-codes its stride, here 48 = 3 × 16, so a wrong lane count or block size in one copy would go unnoticed. I am moving this into one templated helper, RunInLanes<MaxLanes, BlockBytes>. It calls a generic lambda with a compile-time lane count, which the caller reads through decltype(lanes)::value. That keeps each Lanes instantiation fully static, so there are no runtime lane loops that could spill registers.

The helper has to cover several cases: n == 0 does nothing, an exact multiple of the width leaves no tail, and every tail size from 1 to MaxLanes−1 dispatches correctly. Tests should encrypt and decrypt counts from 0 up to a few past 2×MaxLanes. They should check the result against one-block-at-a-time processing and confirm the round trip restores the input.